The browser end-to-end test only looks for chromium at a single hard-coded location, /usr/bin/chromium. On systems where chromium is installed somewhere else on PATH, for example as a snap, the test is skipped even though a browser is present. It should find chromium wherever PATH puts it.

The browser test keeps a constant path to chromium and skips when `fs::exists` fails on it. That assumes one install layout. A snap or a local install puts the binary in another folder of PATH, so the chart check quietly never runs there. Other tests might one day need other tools, so I'll put a small PATH lookup in the shared e2e helper header next to the temp-folder and run helpers. It takes a name and returns the first executable match, or an empty string when there is none. The test then skips when the result is empty, and the skip message changes to "no chromium on PATH".

For the lookup I split `getenv("PATH")` on ':' with a string_view. I clamp `find` against `size()` so the last segment works, and I use `std::min` for that, which needs `<algorithm>`. A null PATH counts as empty. An empty segment would join to a bare name with no parent folder. I skip it rather than probing the working directory. `access(X_OK)` rules out files that are not executable. I could resolve through a shell with `command -v`, but that needs a subprocess. A test should pin down three things: the first match in PATH order wins, a missing name gives "", and empty segments are ignored.